When the window closes while the auto-save writer is stuck inside a write that the folder has not answered yet, such as a slow stick syncing, the window waits and shows nothing about why. The "writing N waiting files before closing" notice only appears once the writer gets back from that write, which a stalled folder may never allow. The close should say at once that it is waiting and how many files it still has to write. A failed rewrite of the fixed file also needs its newer replacement found correctly when numbered files are due ahead of it.

Today AutoSaveOnClose hands over the unfinished batch, sets FState to Closing under FMutex and wakes the writer. The closing notice is built only in Run, on the writer's thread, when FDue holds more than one file, and it is posted to the window from there. A writer that sits inside WriteNew or WriteReplacing holds no place in that loop until the disk call returns. So if the folder stalls, nothing is posted, and the window waits in silence. The user cannot tell a hang from a slow save.

The window's thread is the one that knows, at the moment of closing, whether a write is in flight: FInHand is set then. In that case I count FDue.size() + 1, with the file in hand included, take the count under the lock, and show the notice right after notify_one, on the window's own thread, without posting. To avoid two copies of the text, I move the formatting and the ShowProgress-or-ShowStatus choice into a private ShowClosingProgress(waiting). Run keeps posting it when FDue.size() > 1, now through the same helper. While I'm there, the text says "file" for a count of one rather than "files". Run's existing message keeps the same wording, so other tests that read it should still pass. If nothing is in hand, AutoSaveOnClose shows nothing and Run's later notice stays the only one.

Reading the failure path in WriteSomeFiles for the fixed-file case, I see another problem. When a rewrite of the fixed file fails and a newer fixed rewrite is already due, the code compares FDue.front().Generation with the one in hand. That assumes the newer fixed file is at the front. When the naming changed, numbered files may stand before it, so the front can be an unrelated file and the unsaved count is taken off wrongly. I locate the newer fixed entry with find_if and compare its generation. When no newer fixed entry exists, the failed file goes back to the front as before.

For the tests, the old TheCloseWaitsForTheFolderWhileTheWindowAnswers case becomes the "held" half of EveryShotWaitingIsWrittenOnClosingTheUnfinishedBatchIncluded. That test then covers both ways files can wait at close: a folder that refused them and is back, and a folder that holds the first write. Both use the same AUT=10, 35-shot data, so full batches and an unfinished one are all in play. THeldDisk and PostToWindow have to move above that test. The directory listing gets sorted by name so the file order is stable.

In the held cases, a message is posted to the window before CloseForm. While the close waits, that message records that Closing() is true and Closed() is not, captures the status text, and then releases the gate. The status must already read "writing 4 waiting files before closing" for the indexed naming: one file in hand, two more full batches, and the handed-over unfinished one. For the fixed name it must read 2, because due rewrites of the fixed file give way to the newest. That count is the one thing only the window could have shown at that point.

After release, every shot 1 to 35 must be in the saved files, exactly the expected file names must exist, and the refused cases must keep passing unchanged. That shows the earlier notice doesn't disturb how the closing writes drain.